The alpine valley track and the crater-lake track do not look right from the driver's seat. On the alpine track, the peak facing the start grid is a narrow spike stuck onto the ridge line. It does not read as one great mountain. The valley sides are steep and end up in shadow. On the lake track, the cliffs inside the ring rise as high as the outer ones, so they hide the crater mountain from much of the lap. I want the opening view to show a single dominant peak, with sunlit valley sides. I also want the crater mountain visible from all round the lake.

In track 0, MountainHeight builds terrain from a ridged field and an fbm mass, plus Rise(beyond, 150, 24) scaled by the ridge. The "horn" is a Gaussian bump of height 190 with sigma 17, centred at (318, 162). A Gaussian of that width is a thin spike with near-vertical flanks, added straight onto whatever ridge is there. From the grid it reads as a pin, not a mountain, and its steep north face faces away from the light. SideProfile for track 0 is pow(t, 1.7). That keeps the floor flat and then climbs hard near the wall line, so most of the visible slope is steep and dark.

For the peak I will stop adding a bump and build a cone instead. The cone is linear in distance r from a slightly moved centre (322, 182), starting at 252 and falling 3.3 per unit. Some ridge texture fades in only beyond the summit, between r of 8 and 30, so the very top stays clean. Around it go low foothills at about 121 plus small mass and ridge terms, and the peak shape is the max of cone and foothills. That shape is blended into the general terrain with SmoothStep(125, 75, r). The peak then fully owns its neighbourhood inside r 75 and hands back to normal terrain by r 125. A constant slope gives a readable pyramid. Its north face is a plane at a fixed angle that I can tune to catch the light, which a Gaussian cannot give. I am also lowering the Rise height from 150 to 115 so the surrounding ridges stop competing with the peak. The side profile exponent drops to 1.2, a broad U whose sides lean back into the sun. I am moving the Style entry for track 0 to 14/35/5 as well. I am not sure what each field controls, so I still need to check the struct definition that those values fit the wider valley.

For track 1 the problem is that the terraced cliffs use the same amplitude everywhere. I am adding an "inside" weight, SmoothStep(175, 140, r) around the crater centre (258, 262). It scales the Rise height from 90 down to 14 and the mass amplitude from 40 down to 16 inside the ring, so the inner tablelands stay low and the outer rim stays high. Terracing still applies after the blend, so the stepped look survives. The cone gets a gentler slope, 0.95 instead of 1.1, with its shoulder starting at r 18 instead of 16. That gives the mountain a broader base and more silhouette. Its noise amplitude goes from 12 to 14. The crater term is unchanged.

There are edge cases to watch. Where the blend on track 0 reaches r 125 the terrain must return to the old formula with no seam. Mixf with a smoothstep weight handles that, since the weight is exactly zero beyond 125. The foothills sit at about 121, just over the 120 base. That should keep them from cutting into the track floor, but the road corridor near the grid needs a check to make sure the peak or foothills do not intrude. SmoothStep is called here with edge0 greater than edge1 to get a falling weight. I need to confirm the helper handles reversed edges, which it probably does, given it is used the same way elsewhere.

Some things outside this function also need a look. Any spawn camera, sky or lighting tuned to the old horn position may need updating, and so may any cached heightmap or baked shadow data for these tracks.

A test should pin down a few values. The track 0 height near (322, 182) should be close to 252 and should fall off in proportion to distance. Beyond r 125 it should equal the unmodified terrain. The track 1 terrain inside r 140 should stay well below the outer cliffs. SideProfile for track 0 should be 0 at t 0 and 1 at t 1.